Today every function in the GOST crypto layer that hands back key material (raw private scalars, exported private keys in DER or PEM, VKO results and shared points, unwrapped and diversified KEKs) returns an ordinary byte vector or string. Each caller has to remember to wipe it by hand, and any early return or exception skips that. Key material should clean itself up when it goes out of scope, so no caller has to wipe anything. The provider's key containers also need password-based key derivation and authenticated encryption from the same layer to seal stored keys.

Right now the header's conventions say Bytes holding key material are the caller's to Cleanse() once done, and Cleanse zeroes and empties a vector. PrivateKeyToRaw, ExportPrivateKeyDer, Vko2001, Vko2012, Vko, VkoPoint, UnwrapKey and DiversifyKek all return plain Bytes, and ExportPrivateKeyPem returns a std::string. Whether any of that is wiped depends on every caller writing the wipe and reaching it. In the provider's OpenedContainerKey, for example, the password holder is a std::string cleansed with OPENSSL_cleanse on one path, and the unsealed secret gets gost::Cleanse only inside the branch that throws NTE_KEYSET_ENTRY_BAD. Any other throw between unsealing and use leaves the bytes in freed memory. The 28147-89 Cipher::Impl has the same pattern in miniature: fixed arrays for the key and gamma and a destructor that cleanses them.

The root problem is that wiping is a separate step from owning. I want the owning type to do it, so I switch these return types to cert::Secret from cert/secret.h, which wipes itself on destruction, and I drop Cleanse from the header entirely. Keeping Cleanse next to Secret would suggest it is still needed and invite mixing the two. A custom-allocator Bytes would also wipe, but it would convert silently to and from ordinary Bytes, and the point is that key material has a distinct type a reader can spot. Public data stays Bytes: PublicKeyToRaw, ExportPublicKeyDer, the wrapped key from WrapKey, and RandomBytes are not secrets, so their signatures do not change. I add RandomSecret for callers that want fresh key material directly in a Secret rather than generating Bytes and copying.

ExportPrivateKeyPem moving from std::string to Secret is the one that changes shape, not just ownership. Callers that wrote the PEM to a file or compared it as a string will need adjusting, and I have to check each of them. The header comment block also needs rewriting so it no longer tells callers to wipe by hand.

The containers also need sealing under a password or a stored secret. I add Pbkdf2Sha256 and Scrypt as derivations that return Secret, plus AesGcmSeal and AesGcmOpen, using AES-256-GCM with a 12-byte nonce and the 16-byte tag after the cipher text. These come from OpenSSL's default provider, not the GOST engine. The edge cases I document are these. The derivations throw NTE_BAD_DATA for out-of-range parameters. Scrypt throws NTE_NO_MEMORY when it cannot get its memory, which is 128 * r * 2^log2N bytes, capped at 256 MiB. AesGcmOpen throws NTE_BAD_DATA on a tag mismatch and must give back nothing of the clear text in that case, so no partially decrypted buffer escapes. Its result is a Secret because what it opens is a stored key.

Elsewhere, the provider code changes alongside this. PrivateBytes and KekFor return Secret. PasswordFor and store::Unseal take Secret. The hand-written OPENSSL_cleanse and gost::Cleanse calls go away, and so do the openssl/crypto.h includes that existed only for them. In the cipher implementation the key and gamma become Secret members, so the destructor that cleansed them is no longer needed. Mesh's temporaries probably want the same treatment. Any remaining call to Cleanse anywhere in the tree will fail to compile, which is how I find the stragglers.

Tests should pin down several things. The VKO, unwrap, diversify and private-key export functions must produce byte-for-byte the same values as before on the existing known-answer vectors. AesGcmSeal followed by AesGcmOpen must round-trip, and a flipped bit in the tag, the cipher text or the AAD must throw NTE_BAD_DATA. Pbkdf2Sha256 and Scrypt should match published vectors. Out-of-range Scrypt parameters should give NTE_BAD_DATA, and RandomSecret should return exactly n bytes.